The login form's nickname box and the lobby's message box get their one-pixel borders from style sheets, and two labels get their text colours the same way. That pulls in Qt's style sheet engine for a handful of widgets. The same flat look and colours should be kept without any style sheets.

Right now styleFlatBox treats frames and line edits differently. A QFrame gets a plain box frame and a Base colour in its palette. Anything else, which means the line edits, gets a style sheet with a 1px border in palette(dark) and a background colour. Label1 and Label4 also set their text colour through style sheets. The header says it plainly: a style sheet loads Qt's whole style sheet engine just for two boxes. I'll make a small QLineEdit subclass, FlatLineEdit. It turns off the native frame and leaves a one-pixel text margin. It first fills the rect with palette().base(), because some styles leave the edge to the frame. Then it lets QLineEdit paint and draws a Dark-coloured rect over the outer pixel. Once that exists, styleFlatBox can set Base on the palette for every widget, frame or not.

For the label colours, setTextColour sets both WindowText and Text, so it works for a QLabel and for text widgets alike. NICKNAMEBOX and SendBox are built as FlatLineEdit. A test should check three things: neither edit has a style sheet, the border pixel uses the dark colour and the background uses the base colour, and each label's palette carries the intended colour. I still need to look for other line edits that are passed to styleFlatBox.